The Qt main window offers no way to import or export Netscape bookmark files. Users want to import a bookmark file into the link data and to export either the whole file or just the current page as a Netscape bookmark file. This keeps their links portable between the program and browsers. The commands should sit in the import/export submenus, and a progress indication should appear while a large bookmark file is read in.

The MainWindowView constructor creates each group of GUI controls, such as WebControls and the ones before it. Each gets the view, `form_`, sometimes the toolbar, and a dispatcher lambda that routes work through `Dispatch`. Nothing creates the Netscape import and export commands, even though `TForm1` is gaining `MImportNSClick` and `MExportNSClick(bool currentPageOnly)`, which forward to `NetscapeCommands`. I follow the same pattern: I construct a controls object with `*this`, `form_` and the same dispatcher, right after the web controls. It takes no toolbar, because its entries go into the submenus the exchange controls already built. So it has to be created after those controls exist. It is probably parented to the view, so I don't keep a member pointer.

Besides this, main gets a `FileWorkProgress` that is wired to the new `progress` port, and HTML escaping moves to a shared helper. Tests should check three things. Importing fills "Netscape.lvd". Exporting with `currentPageOnly` writes only that page. Progress ends with an (empty, 0, 0) call.